The virtual Korvane surface can't be disconnected today. Its bus ports exist for the whole life of the object, so there is no way to check how the plug-in behaves when the device goes away mid-session and comes back. I want the command language to be able to pull the surface's cable and put it back. While unplugged, its ports should be gone, it should send nothing, and it should go dark. When plugged back in, it should reappear as a new device the plug-in can find. The terminal display should show when it is unplugged.

Right now the constructor adds the surface's input and output ports with StandinBusAddPort, and the destructor removes them. In between, inputPort and outputPort are plain ints that never change. Send always records and injects into inputPort. I need a cable that can come out and go back in. The simplest state marker is the port numbers themselves. Zero means unplugged, and Plugged() checks that the output is non-zero. I'm assuming the bus never hands out zero as a real port number; that still needs a check. The bus thread reads the output number while it delivers through Sink, so both fields become std::atomic<int>. Unplug takes each value with exchange(0). That way a second Unplug, or the destructor after an Unplug, sees zero and does nothing, and the ports can't be removed twice.

I'd rather have Unplug than just a flag that Send checks. Actually removing the ports is what makes the plug-in see the device vanish. Re-adding them on Plug means they come after every port the bus has now, which is how real hardware reappears. Losing power also means the surface forgets what it showed. So under the lock I blank the lines, clear leds and held, reset initialised, and bump version so the UI redraws. Port creation moves into AddSurfacePorts, shared by the constructor and Plug. Plug does nothing if the surface is already plugged. The destructor calls Unplug instead of removing the ports directly.

Send returns early when unplugged, so a control moved by hand leaves no monitor record and injects nothing. The other pieces are the unplug and plug verbs in the interpreter, which both route through one handler, and the "unplugged" state in the terminal display. A test should pin down four things. Unplugging shows the surface dark and not initialised. Pressing a control afterwards records nothing. Plugging back in gives the plug-in a fresh surface to find. A double unplug is harmless.